The `klvadmin view` console has two rough edges. When a view, or its detail view, cannot open because its tables do not exist in the company yet, the failure gives no hint of how to make them. Also, a run can end while the detail view still holds lines whose header was never inserted or updated. Those lines are silently lost when the views close. The failure should name the exact create command for the missing view. A run that is about to drop unsaved detail lines should warn on stderr, whether the run succeeds or stops early.

Today `Console::Open` returns whatever `hs.openView` gives back. The detail opener in `Console` does the same after `FindDetail`. A `DB_TABLE_MISSING` status therefore reaches the one-line failure report with only the session's messages and the status's meaning. Nothing tells the user the tables can be created, or how. At the end of `cmdView`, the console resets `detail` and then `view` with no check. On a failing op, `cmdView` returns `rc` at once without looking at the detail either.

For the hint, I want it to travel through the existing reporting path and not as a separate print. The report already joins the session's messages, so I post one more message on the session with `host::msgPostText` right after the open fails. That message names the view ID, the company, and the command `klvadmin view ORG ID create`. It only fires on `DB_TABLE_MISSING`, so other failures read as before. I apply it to both opens, passing the detail's own ID for the detail, because its tables can be missing independently of the header's. The message needs the company, so the console has to carry `org`. The aggregate initialisation in `cmdView` then has to spell out `trying` as false before `org`. Even for an AS system view I pass `org`. The hint then names the company even though the view opened on the system link. That reads oddly, but those views are probably created by install anyway.

For the warning, I ask the detail view for `host::kFieldUnpostedLines` through `host::viewGet` on its handle. I don't track inserts myself in the console, because the view knows better than the console which lines its header never posted. Any error from that read is cleared with `hs.clearErrors()` and treated as "nothing to say". A failing probe should not turn into a second failure report or change the exit code. If no detail was ever opened, there is nothing to check.

The check runs in two places: before the early return on a failing op, and after the loop before the resets. That way it always happens while the views are still open. Stdout is flushed first, matching the file's rule that stdout goes out before stderr. The header comment at the top of the file gains a note describing the warning.

A test should cover several cases. Opening a view whose tables are missing should give a failure that includes the create hint with the right company and ID. The same should hold when only the detail's tables are missing. A run that inserts detail lines and never saves the header should print the warning on stderr and still exit 0. A run that saves the header should print no warning. A run that fails after adding lines should warn and return the op's code.